The run-command strings (the checkbox label and the "Cannot run" error) each go through their own special-purpose accessor. Adding or localizing another run-related message means writing yet another accessor. I want one uniform way to fetch any run-related string by its identifier, with unchanged output.

The tests call RunCheckBoxText() and RunErrorText() to get the run checkbox caption and the error message. These are probably thin wrappers that format a fixed resource string with the parsed program and parameters. Each new run-related message would need its own wrapper. I plan to replace them with a single RunText(id) that takes the string identifier, such as STR_RUN_CHECKBOX or STR_CANNOT_RUN, and does the shared formatting. I prefer this to keeping both old helpers next to it, because duplicates would drift apart.

The text must stay exactly the same. The checkbox text still has to match c.checkBox for every case in the table. "setup.exe /S" still has to give "Cannot run setup.exe S", slash dropped, so the way the command is split into program and parameters must not change. Every other caller of the old helpers, in the dialog code and in any resource definitions, still needs a look and an update. The test should keep pinning both strings by identifier.